Across our test support and test files, opening a binary or text object stream over a buffer is written out by hand each time as an if/else on the form. The copies have drifted slightly, and every new test adds another. We want one shared way to open an input or output stream of either form, used everywhere.

In readDamaged, the code picks the input stream with an if/else on `binary`. It makes a `BinaryOIOin` or a `TextOIOin` over whichever istream applies, seekable or one-way. The same branching turns up in the round-trip helper, the random-graph roundTrip, storeAndRead, and the status and OIO tests, and the output side has the same copies. Some of them cast to `OIOoutbin&` and some do not. The cure is to put `openOut` and `openIn` in the round-trip support header, which returns a `unique_ptr` to the base class. This file then includes that header and calls `openIn(input, binary)`.

This file already holds a `unique_ptr<OIOin>`, so the swap is one line and the seekable or one-way choice stays as it is. I should check that the header's own includes are enough for it to stand alone. On the output side, the callers that used to cast to `OIOoutbin&` will now call storeOn through an `OIOout&`. I still need to confirm that binary stores still go the binary way, probably through virtual dispatch. The existing damaged-read and round-trip tests, run in both forms, should still pass with the same bytes.